When every observation in a window is equal, convergence is judged by the chance of an unseen value, not by interval width. A continuous measure with few distinct observations also gets a counting-based interval. Both misjudge precision, so replications stop wrongly. Intervals should be judged consistently.

Today `ConfidenceInterval` carries `unseenChance`, which is filled only for `AllEqual`. `WindowConverged` compares that chance, not a half-width, against `rule_.precision`. I want convergence to be a shortfall: the half-width divided by the half-width the rule allows. That one rule then holds for every method, including an absolute target. The `AllEqual` bounds already scale the declared range by the unseen chance, so the chance can stay local to `Interval`. The field can go. I still need to check for other readers of `unseenChance`.

The second cause is the rare-deviation and two-value branch. It treats the measure as discrete even when the commonest value was seen only once. That happens with a few draws of a continuous measure, where two values or a few deviations mean nothing. I'll require the commonest value to occur at least twice and update the header comment to match. Tests should pin two distinct single values, which now fall to the t interval. They should also cover an infinite or zero half-width in the shortfall.